On trees of many small files, the packer spends a noticeable share of its own instructions printing the per-entry listing line, mostly in `printf` format parsing. The listing should cost less. Its output must stay byte-for-byte the same: two spaces of indentation per level, the name, then a backslash for a directory or a space for a file. Indentation must stay correct at any depth.

For every entry, `pack_entry` prints its listing line with `printf("%*c%s%c\n", ...)`, using `2 * depth` as the field width of a space character to build the indentation. That means parsing a format string on every file, and on trees of small files this is a sizeable part of the packer's own work. I will write the line in pieces instead: the indentation as `fwrite` calls from a fixed buffer of spaces, then `fputs` for the name, then `putchar` for the marker and the newline. This keeps stdio buffering and needs no extra allocation. Building a `std::string` per line would add an allocation per entry.

The space buffer is finite, so a deep entry needs a loop that writes at most the buffer's length each time. A test should check a chain deeper than the buffer covers, with exact indentation at every level and on the file at the bottom. There is one difference to check. With `%*c`, a width of 0 still prints the single space character, while the new code prints nothing at depth 0. I need to confirm that `pack_entry` is never called to print at depth 0. The round-robin benchmark mode, which also compares other romweld builds, should show whether the change helps.